Building the HTTP client's trust store parses the system CA bundle file on the main thread at startup, even where a hashed CA folder exists. This delays program start. Startup should be faster, and tests should be able to name which system CA locations are used, or none.

Today TrustStore::load takes only the anchor PEM. It asks curl_version_info for the cainfo file and the capath folder that libcurl was built with, and loads both: the whole bundle file through X509_STORE_load_file, then the folder. Parsing the file costs start-up time on the main thread, while a hashed folder is read lazily, one certificate at a time, as a chain asks for its issuer. So I want to prefer the folder and read the file only when no usable folder exists. A folder is usable only if it holds subject-hash names such as "5a4d6896.0". Without them, X509_STORE_load_path succeeds but finds nothing, so I check for those names first. I still fall back to X509_STORE_set_default_paths.

The system locations should also be chosen in HttpClientSettings, so load takes the whole settings struct. I use optional strings for the folder and the file. Unset means curl's built-in location, and an empty string means none. Tests can then point at a temporary folder or skip the folder or the file. The call site in HttpClient::create must pass the settings. Tests should pin down four cases: a hashed folder is used and the file is skipped; a folder with no hashed names falls back to the file; empty values skip a source; and the pinned anchor still verifies.